Two problems with message boxes and nested dialogs. First, a box with short text, such as "mail sent", shrinks to fit that text, so its title bar cuts the application title down to a letter and an ellipsis. The whole title should stay readable. Second, when a box or a nested dialog closes, some window managers leave the owning form inactive with nothing focused. The user then has to click back into the field they were editing. Focus should go back to that field.

Today ShowBox builds a QMessageBox with the application title and the request text, sets the buttons and calls exec. Qt sizes the box from its content, so a short text gives a narrow window, and the title bar truncates the title. I want to widen the box through its own layout, not by fixing its geometry. QMessageBox's layout is probably a QGridLayout, so I can append a spacer row that spans every column. Its minimum width is the title's horizontal advance plus an allowance for the window icon and the minimise, maximise and close buttons. If the layout is not a grid, I leave the box as it is. A fixed size would fight long texts, and a spacer only sets a floor. The allowance is an estimate, so the test should check a lower bound: at least the title width plus four 16-pixel buttons plus a margin. It should also confirm the box title is "Talvanor".

For focus, Answer and RunModal are the two seams every box and nested dialog pass through. I'll add a small scoped helper that records the focused widget on construction and restores focus and activation when it goes out of scope. Both seams hold one for the whole call. Because Answer covers scripted answerers too, a test can simulate the window manager: activate another window and clear focus inside the answerer or modal handler. It then checks that the previously focused line edit gets focus back and the form is active again. The helper should probably guard against the recorded widget being destroyed meanwhile.